The gas analyzer warm-up wait on the Cordo LV1 module answers only true or false, and false covers several different outcomes: the operator cancelled, the wait ran past its bound, or a status read of the module failed. The caller cannot tell a cancelled wait from a request the module missed, so a communication fault looks like an operator's choice. The wait should report a status code instead, the same way the standalone gas analyzer devices' warm-up wait does: OK when warm, "gas wait ended" for a cancel or the bound, and "request failed" when a read fails.

Right now `CCordoLV1Dev::WaitForGasAnalyzerWarmup` returns a bool. An unlinked module returns true. A module whose operator cancels the progress dialog returns false. A module whose status request 0x67 fails also returns false, and the existing test notes that such a read ends the wait without decoding an old reply. The sensor tests compare the result directly to a `c.warm` flag, so "never warm" and "failed read" are the same value. That loses information the caller needs: a missed request is a bus fault, not an ended wait.

The gas analyzer devices already make this distinction. Their `WaitForWarmup` is being changed to return `qlt::kOk`, `qlt::kGasWaitEnded` or `qlt::kRequestFailed`. A failed status read there gives `kRequestFailed` with a trace line and a closed dialog, never `kGasWaitEnded`, which is reserved for an operator's abort or the bound. `CalibrateGasAnalyzer` already returns `kGasWaitEnded`. The module version should use the same codes so the results mean the same thing everywhere. I could keep the bool and add an out-parameter or a "last error" query, but the codebase plainly prefers status codes. Matching the device signature is the clearer choice.

The mapping I want is as follows. An unlinked module keeps its "nothing to wait for" meaning and returns `kOk`, even though its other calls report `kNoUnit` or -1. The question of whether unlinked should become `kNoUnit` stays open, but the tests keep it as `kOk`. A cancel or the timeout returns `kGasWaitEnded`, and the progress dialog must still close. A failed read of 0x67 returns `kRequestFailed` and must also close the dialog. Callers that tested the bool need a look and must move to comparing against `kOk`. Any caller that mapped false to a single error now has to pass the code through.

The tests should cover five cases. An unlinked module returns `kOk`. The cancelled countdown returns `kGasWaitEnded` and still shows one update of 150 with the same text and one close. A faulted 0x67 read returns `kRequestFailed`. In the late-or-never table, `c.warm` maps to `kOk` and the rest map to `kGasWaitEnded`, with the same timing bounds. The extended-warmup case should assert `kOk` before checking the initial-warmup text.

One edge case is the headless path inside the table. It has no one to cancel, so it ends on the clock bound. That is still `kGasWaitEnded`, not a request failure. The comment on the fault test should say that a failed read is a request the module missed, so the distinction is recorded where it is tested.